An explicitly allocated application descriptor can be set as the ARD or APD of more than one statement on the same connection. The driver only tracks the most recent statement to take it. When that descriptor is freed, only that one statement is switched back to its implicit descriptor. Any other statement that was using it keeps a pointer to freed memory. Freeing a statement, or pointing it at a different descriptor, also forgets every other user of the shared descriptor. Freeing a shared explicit descriptor should return every statement still using it to its own implicit descriptor, and the descriptor's owner should stay accurate while other statements still use it.

Today desc_release looks only at d->owner_statement. If that statement's apd or ard is d, it restores that one field; note the else-if, which would miss a statement using d as both. stmt_release and stmt_set_app_desc simply set the old explicit descriptor's owner_statement to null. So owner_statement names just the latest taker, and once that taker is gone it names nobody, even though other statements may still hold the descriptor. The root cause is that a single back-pointer cannot describe a many-to-one relationship.

I could add a list of users to each descriptor, but the connection already keeps all of its statements under list_lock. Searching that list for any statement whose ard or apd equals d gives the truth without new bookkeeping that would need updating on every attribute set. I'll write a helper that finds one user. In desc_release I'll loop: find a user, reset whichever of its apd or ard points at d (both, not else-if), and repeat until none remain. This only runs for explicit descriptors that have a connection owner. For stmt_release and stmt_set_app_desc, I'll add desc_detach and declare it in the shared header. When the departing statement was the owner, desc_detach reassigns owner_statement to another remaining user, or to null. Ordering matters here: the statement must already point away from the descriptor before the detach runs, or the search would find it again. So stmt_release resets ard and apd to the implicit descriptors first, and stmt_set_app_desc assigns the new one first.

The search takes list_lock itself. desc_release receives list_lock_held, and stmt_release may be called with the lock held. Whether qv_mutex is recursive, or whether these callers hold it when they reach this code, still needs a look to rule out a self-deadlock.

Tests should cover these cases. Two statements share one explicit ARD; freeing it leaves both on their implicit ARDs. A descriptor used as both ARD and APD of one statement gets both fields reset. Freeing the owning statement leaves owner_statement naming the other user, and freeing the second leaves it null.